When an XMPP bot sends a message that offers quick responses (XEP-0439), the client only shows the message body. The choices the bot offers are dropped, so a member cannot pick one, and has to guess and type whatever the bot expects. Such messages should appear as the robot menu the chat already knows how to show: the body as the title, and one line for each response, showing its label or else its value. When the member picks a line, the bot should receive that response's value, not the displayed label. That way bots on plain XMPP can be used the way the app's own robots are.

Today the codec's decode handles another client's message as plain text. It takes the body, rejects it if it is empty or longer than kMaxText, and stores it as a single text body. Any quick-response children in the stanza are ignored. On the way out, encode always sends plainText(message) as the body, so a member's reply to a bot carries the visible line. What a bot expects is the response's value. The chat already shows robot menus through message.ext (em_robot_message, msgtype.choice with a title and a list of lines). So the clean path is for decode to fill that same ext from the stanza rather than invent a new message kind.

I build the menu only when at least one usable response remains. Each line is the label, simplified so it sits on one line, or the simplified value when there is no label. I drop a response whose value is blank, whose value or line is longer than kMaxName, or that repeats an earlier value or line. I stop at 32 lines. I also keep a values list next to the lines list in the choice map. That way, a line the member picks can be turned back into its value later through a static lookup, quickResponseValue(menu, line). That lookup returns nothing when the message is no such menu or the line is not in it. Only children in the quick-response namespace count, so a response element from another namespace has no effect.

For sending, I add an optional plainBody argument to encode that replaces the body other clients read. The client decides the value by looking for the latest menu from that bot that offers the member's text. That needs a client-side helper and a robots component that knows which contacts are bots. Those parts live outside the codec. The local message keeps its own text, and only the outgoing body changes.

Tests should cover these cases: labels and values read as lines and values; a value without a label shows itself; a multi-line label becomes one line; repeats, blank values and missing values are left out; an overlong value gives no menu; a foreign namespace gives no menu; 40 responses are capped to the first 32. In every case the body text stays the same. Another test should check that a chosen line is encoded with its value as the body.